A message posted across threads carries its payload as a raw pointer packed into wParam or lParam, and receivers cast it back by hand. Nothing records which slot holds the payload or what type it is, so a handler can read the wrong slot, or read the payload as the wrong type, and get undefined behaviour. Posting should say which slot carries the payload. Receivers should get the payload back only as its own type, and get nothing when the type differs or there is no payload.

Today the handle table's tests post with PostWithWParam, which always puts an owned Tracked object in wParam. The receiver then does reinterpret_cast<Tracked*>(m.wParam). Other receivers in the project do the same with lParam, for example the recognition job's ProgressInfo. The cast trusts the message number to imply the slot and the type, and nothing checks either. I want one Post overload that takes the payload, the message, and which slot (WParam or LParam) holds it, plus the remaining integer argument. A typed accessor, MessageAs<T>, hands back the payload pointer only when the stored type is T and returns null otherwise. That lets receivers branch on the payload's presence rather than on the message id, as the recognition test receivers will: "if MessageAs<ProgressInfo>(m)". I prefer this to a per-message-id registry of types, because that would duplicate knowledge that the post site already has.

The test should post payloads in both slots. Two messages put the Tracked object in wParam with the index in lParam, and one message puts it in lParam with the index in wParam, so the receiver has to take the integer from whichever slot is free. The test should check that asking for the same payload as int gives null. It should also check that a message re-posted by copy with no payload gives null for Tracked. The call sites that use the old raw cast still need to move to the typed accessor.